The INI code has three copies of the same trim loop: one for blanks around section and key names, one for spaces around values, and one for control characters. They differ only in which characters they drop. A fix to one would miss the others. What's wanted is one shared trimming routine, with behaviour unchanged.

Today `trimmed` clamps `to` to the string size and skips `isBlank` characters from both ends. `spacesTrimmed` runs the same loops from `from` to the string end, but only on `' '`. `iniTrimControls` in another file does it again for bytes whose unsigned value is at most a space. The only real difference is the test for each character, so I'll write one template in the `tl` namespace. It takes that test as a callable, plus optional `from`/`to` bounds, and keeps the clamp. Each helper then calls it with its own test. A template, rather than a function pointer or `std::function`, lets the small lambdas inline.

`trimmed` loses its default arguments. I still need to check that every caller in this file passes both bounds explicitly; the compiler will flag any that doesn't. The edge cases to keep are `from` equal to `to`, which gives an empty string, and `to` as npos. Tests should pin these down. They should also check that a value keeps an inner or trailing tab and that a name drops a trailing `\r`.